When a credit note is applied to an invoice, either as a note to the invoice or as a direct note, and the note names a different product group or none, the outlet's books stop agreeing. The AR card credits the invoice's own row, but the AR summary books the credit under whatever group the note names. Per-group balances, the outlet's total summary and the module test then disagree with the card. The summary should take the credit in the invoice's group, as the card does. The note's own group should still be kept in the payment log.

In `BookCreditNote`, the summary group comes from `b.summaryGroup` when the booking carries one. Only otherwise does it fall back to the `GroupProduct` of the invoice row it found. The card side always works on that found invoice row through `UpdateInvoiceRow`. So a note naming G2 against a G1 invoice lowers the G1 card row and the G2 summary row. The summary then shows G1 owing the full invoice and G2 owing less, possibly below zero. A note naming no group probably credits an empty-group summary row. Either way the group totals disagree, even though the outlet's overall figure can still match. I'll drop the optional branch and always read `GroupProduct` from the found row. I'll also fix the comment on `CreditSummary`, which still says the note's group. I'd rather not patch the callers to fill `summaryGroup` with the invoice's group. The function already has the invoice row in hand, and that row is the only source the card trusts. Whether `summaryGroup` on the booking is still needed elsewhere needs a look afterwards.

The payment log is a separate record of what the note said, and it must keep the note's own group. For a note to the invoice, Division holds the name as given, "G2" or empty. For a direct note it holds "$G2$" or "$$". The test should pin that down so the fix doesn't leak into the log.

The existing tests in this file already read the card, the summary and the module test for one group. Those helpers (`CardLine`, `read`, `card`, `summaryRows`, `expectOwes`, `Digits`, `onInvoice`) are useful elsewhere too. The integrity tests want the same "what an outlet owes" checks, and another test file keeps its own copy of `Digits`. So I'll move them into a shared `BooksWorld` fixture and base `BooksAgreeTest` and `IntegrityWorld` on it. The other test file can then use `reports::testing::Digits`. `read` will take the database explicitly, so callers pass `summary()` or `history()`. That lets the payment log table in the history file be read the same way. `archived` then opens the year file itself and passes it in.

Two small helpers go into this test. `directNote` builds the fixed 400-character direct-note record with the outlet, group, confirm number, amount, document number, date and the invoice number. `expectGroupsOwe` calls `expectOwes` per group and then checks the whole card (kinds 9 and 16) and the whole summary against the sum. A mismatch between groups shows up per group, and a leak into a group I didn't list shows up in the totals.

The new test runs four cases on a fresh outlet each: a note to the invoice and a direct note, each naming G2 and naming nothing. The outlet has a G1 invoice of 1000 and a G2 invoice of 500, and a 300 note goes to the G1 one. After the note, G1 owes 700 and G2 500. The log holds exactly one row with the expected Division. Paying the G2 invoice brings G2 to 0 with G1 unchanged. Paying 700 on the G1 invoice settles everything, and the summary rows must then be gone. That last step matters: a stray credit in the wrong group would leave a row behind after both invoices settle.

While moving code, the brace-less `for`/`if` around the kind-12 check in the partly-applied test gets braces. The two pending-table reads now pass `summary()`.